When a claim fails a check at submission, the composer shows only a text message. It does not point the user at the part of the form that is wrong. On a long form, someone who forgot the credit card statement or entered a zero exchange rate has to hunt for the problem themselves. The form should bring the offending field or attachment section into view and mark it. The messages and the order in which checks are judged should stay as they are. Callers that only want the message text should keep working unchanged.

Today `validationError` walks the claim checks in a fixed order and returns the first failing message as a plain `QString`. The order is payee, then amount and rate, title, category, CJK text in title and remarks, document date bounds, attachment count and acceptability, and finally the receipt, statement and exchange-rate evidence. The composer receives only that string and calls `setError`, so it has no way of knowing which field to scroll to. The cause is simply that the check throws away where it failed. The composer could try to match on the message text, but that is brittle and ties UI routing to Chinese strings.

I'll add a sibling function that returns a structured failure. It carries the message, a place enum naming the part of the claim, and an optional attachment category. Then I'll rebuild `validationError` as a thin wrapper that moves the message out. This keeps one source of truth for the check order and the wording, and leaves existing callers and tests of `validationError` working. I considered changing `validationError`'s return type outright, but other callers may only want the text. A small local lambda `fail` keeps each branch to one return and avoids repeating the struct construction.

Some branches need care. The amount and rate check is a single combined condition. I'll point at the rate only when the amount is positive, which means a bad amount wins when both are bad. The composer side can then map the rate place back to the amount field when the currency is HKD, since the rate is presumably not editable there. The two receipt failures both map to a receipt place. One is for empty attachments, the other for no Receipt-category file. An excess attachment count has no single culprit, so its category stays empty. An unacceptable individual attachment carries that attachment's category, so the composer can scroll to the statement or exchange-evidence section instead of always the receipts. The payee and remarks places get their own values even if the composer has nothing to scroll to for them yet. That keeps the enum honest about what failed.

Every message string must stay byte-for-byte the same. That includes the concatenated earliest-document-date message, which I'll only rewrap. It matters because `validationError` output must not drift.

Outside this function, the header needs the place enum, the failure struct and the new declaration. In the composer, the three submission paths (submit, save for submitted status, and saveAdminEdit) should switch to the new function. A new `failCheck` handler should map the place to a `ComposerField`, record it with the message, refresh, and scroll when there is a field. Anything else calling `validationError` can stay as is, but it's worth a look to see whether it would benefit from the place too.

Tests should pin down several things. Each failing check should report the same message as before along with the expected place. A zero amount with a zero rate should report the amount. A positive amount with a zero rate should report the rate. An unacceptable statement file should carry the "Credit Card Statement" category. In the composer, a failing submit should scroll to the matching field and show the message in the action bar. A HKD rate failure should land on the amount field.